Writing a whole file today means emptying it and rewriting it in place, so an interrupted or failed write leaves the old contents destroyed or half-written. Output written whole should replace the old file only once it is complete, and standard output should be writable the same way.

PosixFileSystem only offers open, which truncates output files once they are held exclusively, and sameFile, which compares device and inode. A caller that wants to produce a complete file has to write straight into the destination. A crash, a full disk, or a write error partway through leaves the user with neither the old file nor the new one. The FileSystem interface now has openWhole and standardOutput, so the POSIX implementation has to provide both. For openWhole I write to a new file in the same directory, named ".NAME.PID-N.tmp" and created exclusively. Being in the same directory lets rename replace the old file in one step. The PID plus a per-object counter, newFiles_, keeps names from colliding between processes and between files this object creates. While renaming, I hold the old file with LOCK_EX so other users of the lock don't see the swap halfway. Standard output can't be renamed, so it is written directly.

The cases that need care are a name without a directory part, which goes against the current directory; a missing old file; and abandoning the write, which probably has to remove the temporary file. The memory and spy file systems need matching versions. Tests should check that the old contents survive until commit, that an injected write failure leaves the file untouched, and that no temporary file is left behind afterwards.